Several tests ask the operating system things directly and each does it its own way. One reads a process's run state from /proc, others read /proc/PID/syscall or /proc/self/exe, and some include Linux's pty.h. The test suite should get these system-specific answers from one place, so that porting to BSD or macOS means changing that place, not hunting through each test.

This test file has its own process_state, which reads /proc/<pid>/stat. It takes the letter after the last ") " in that line, or returns 0 when the line cannot be read because the process has gone. becomes_stopped polls it. The same kind of Linux-only probing sits in other tests: waits_for_key reads /proc/PID/syscall, and self_exe reads /proc/self/exe. The cause is that each test grew its own system query. A shared header of system answers for tests gathers them in one place, and a port then supplies its own version.

I keep the name process_state local with a using-declaration for SystemAnswers::process_state, so becomes_stopped and the other callers stay as they are. The shared version must keep the same contract: 'T' for stopped, 0 once the process is gone. A check of becomes_stopped against a child sent SIGSTOP, and of its return once the child has exited, should pin that down.